The stream display can only show each utterance as one screen line that scrolls. Users want an option to show the text in place instead, redrawn within the terminal's lines, so a live transcript stays put and is easier to read.

Today StreamOptions holds the column width, the terminal size to ask for at every utterance start, a UTF-8 flag and a stopSignals flag. The display that reads the decoder stream therefore probably knows only how wide the screen is. It has no way to move the cursor or redraw, so it can do nothing but print one line per utterance. An in-place display needs two more things: the terminal's control sequences and the number of lines it may use.

I'll add a pointer to TerminalControls, which means including terminal.h, and an int for lines. A null pointer keeps today's behaviour, so the new mode is opt-in. I'm choosing this over a bool plus separately looked-up controls because it makes the choice and its dependency a single field, and callers that zero-initialise the struct keep the old display. Callers and the display itself still need a look so the in-place path is taken only when inplace is set, and lines should be checked for sensible values. Tests should pin down that a null inplace gives exactly the old line-per-utterance output, and that a set inplace uses the given controls within the given lines.